When an icon is saved from the icon windows, the game list's cache (Gamelist.lst and IconList.bmp) is written into the program folder immediately. If the app state has no program folder set, the cache path is formed from an empty folder, so the cache would be written into the root of the drive. Saving an icon should refuse up front in that case. It should say the icon could not be saved because Gamelist.lst cannot be written, ask nothing, and leave the game's icon and the list untouched. Tests of the icon windows should also give their state a real program folder.

AskAndSaveGameIcon returns early on a null picture, a missing prompter or a folder that is not a single path element. After that it asks the save question, writes the game's icon, and the game list takes the icon at once. Taking the icon means writing the list cache through state.paths. A default AppPaths has an empty program folder. Another test this work pins down says such an AppPaths joins no name, but some caller could still end up with "/Gamelist.lst". Either way the save cannot finish as the user expects, so the icon should not be written at all.

I check for an empty state.paths.programFolder() before the confirm prompt. I don't want the check deep inside the cache writer, where a failure would come after the user already said yes and Icon.jpg was already written. Putting it first means nothing is asked and nothing lands on disk. For the message I reuse the existing kTextIconNotSaved text and fill it with the built-in IconNotWritten text naming Gamelist.lst. The user then sees the same wording as any other failed save, under the program title, and the function returns false.

The icon window fixture never set state.paths, so its saves ran with an empty program folder. It now sets AppPaths(home.root()), and the test that saves from an exe also checks that Gamelist.lst and IconList.bmp appear in the home root. That shows the cache really goes to the program folder. The existing failure test still expects one question, and it probably still holds because its failing cases come from the picture and folder checks, not the program folder.

A new test clears state.paths and tries to save a good 40×40 picture. It pins down four things: the call returns false, prompter.asked stays empty, prompter.told holds exactly the composed not-saved message, and no Icon.jpg exists in Games/Game/DosBox. It also checks that the list's icon centre stays black. The tests that point a games folder at a root now use a fake root of their own, so a mistaken scan can't touch the real filesystem.